The comments in TiffWriter's constructor that justify DEFLATE level 1 and leaving GDAL's own compression threads off quote processor-time figures that no longer match how the program now reads and writes. They should state the current measurements so the choices stay grounded in accurate numbers.

The constructor sets COMPRESS to DEFLATE with ZLEVEL 1, and passes NUM_THREADS only when the GDAL_NUM_THREADS config option is set. The comments explain this with numbers: level 6 took 2.3 of 4 s of processor time on three 8192 x 8192 layers for a file 12 % smaller, and GDAL's threads cost a third more processor time. Elsewhere the reading path is changing, with the boundary rasterised block by block and NAME.tif's tiles written without the block cache, so the surrounding comments are being brought up to date. The figures here are stale in the same way: the total is now 7.8 s, and GDAL's threads cost a sixth more processor time for a run that is no shorter.

Only the comments change. The options, the level and the thread condition stay exactly as they are. Saying "a run no shorter" matters because it shows the extra threads bring no gain in wall time. That is the real reason to leave them off, more than the cost alone. Since behaviour does not change, no new test is needed. Existing tests of the written file should pass unchanged.